The events test harness derives from the team page harness only to borrow its launch bookkeeping. Several other tab harnesses copy the same pieces: launch once with a location, dismiss startup alerts, cast a tab's stack, fetch its root screen, push and settle, fetch the last recorded request, and build a "pushed" stack change or a response envelope. Each copy drifts on its own, and unrelated harnesses end up coupled through inheritance. The events harness should stand on the plain app harness and use shared test helpers. The tests themselves should behave exactly as before.

Right now EventsHarness extends TeamPageHarness. It keeps a `launched` flag that gates `start("off")` and dismisses every alert once. It casts `tabs()->viewControllers().at(kEventTab)` to a NavigationController and dynamic-casts the stack's front to EventViewController. `push` calls `pushViewController(screen, true)` and then `settle()`. `last` picks the back of `service().requests(method, path)` and falls back to an empty RecordedRequest. It also defines its own static `pushed` and `envelope`. The me-tab, player-tab, home-stack and signed-in event harnesses carry near-identical copies of this code, so the real need is one shared home for it.

I'll base EventsHarness on AppHarness. A `TabLauncher launcher{*this}` member takes over the launch bookkeeping: `prepare()` runs in SetUp, `startOnce("off")` replaces the flag logic, and `stack(kEventTab)` and `root<EventViewController>(kEventTab)` replace the casts. `push` becomes `pushAndSettle(*this, eventStack(), screen, BottomBar::AsIs)`. AsIs should keep the old behaviour of not touching the bottom bar, but I still need to confirm that. `last` delegates to `lastRequest`. With the local `pushed` and `envelope` gone, tests still call them by those names, so the support headers (ScreenStacks, ServiceAnswers and the rest) have to provide free functions that resolve the same way. I'd rather use a member and free helpers than a new common base class. The harnesses differ in tab index and launch location ("off" here, "31.2,121.4" on the me tab), and a deeper hierarchy is exactly the coupling I'm removing.

The launcher is declared after the methods. It captures `*this` at construction, so it must not touch the harness until SetUp calls `prepare()`. That call is probably where the launched state resets for each test, as PlayerTabHarness::SetUp used to do with `launched = false`. `startOnce` must still dismiss the startup alerts, or tests that tap the first alert button with a title through `tapAlertButton` would hit leftovers.

The other harnesses listed above move to the same helpers in the same step. The existing event tests are the check. Push expectations compared against `pushed(name)`, envelope replies, `last(...)` when nothing was recorded, and reopening the tab without relaunching should all pass unchanged.